Every dialog, plus the database window docked in the MDI area, has access-key letters assigned to it automatically by a shared helper when it is built. These windows should stop doing that and keep the captions and mnemonics they are given, with no automatic pass.

Today each constructor ends by calling giveAccessKeys(this) once its widgets, connections and initial texts are in place. This happens in TNewGridDlg, TOptionsDlg, TXYRatioDlg, TGrdDataDlg, TCalculateDlg, TSupersedeDlg, TCSDlg, TAreaBndDlg, TICES_data, TPasswordDlg and TAccountsDlg. openDatabaseWindow calls it on the database window after adding it to the MDI area, so the menu bar keeps its own letters. Because the pass runs only once, at construction, any captions rewritten later (through refreshCaptions or showTexts, for example) probably end up with letters that no longer match. I want to remove every call and the ui/WindowAccessKeys.h include that each file needs only for that call, rather than patching the helper call by call.

Explicit mnemonics written into strings, such as "&Close" in the TCSDlg popup, stay as they are. I still need to search for other callers, then decide whether the WindowAccessKeys source and its build entry can go too. A test should construct a few of these dialogs and check that button and label texts match the strings the code sets, with no extra ampersands.